The multi-apartment integration test file carries leftover scaffolding. It includes an operations header it never uses. It wraps the Global Interface Table creation in a one-off helper that reports failure with a non-fatal EXPECT and then relies on a later null check. ClientRun keeps an out-of-line constexpr array definition just to hold its event kinds. The fixture-copy test also builds its source tree by hand. I want the file trimmed to what the tests actually need, with the same assertions and behaviour. That keeps it easy to read and makes setup failures stop the test at the right point.

Today the file includes "operations/AsynchOperation.h", which none of these tests appear to use. It defines GlobalTable(), which calls CoCreateInstance for CLSID_StdGlobalInterfaceTable inside an EXPECT_EQ and returns a possibly empty ComPtr. EventsReachSinksAdvisedFromOtherApartments then has to ASSERT_TRUE(table) separately. GlobalTable seems to have this single caller, so the helper adds indirection without reuse. Its EXPECT also means a failed creation is logged twice, once as the HRESULT mismatch and once as the null check. I will inline the call as an ASSERT_EQ(S_OK, ...) into a local ComPtr. That way the HRESULT itself stops the test and the null check goes away. A GTest ASSERT can only sit in a void function, so inlining it into the test body is the natural place for it, rather than keeping a helper that returns a value.

ClientRun holds a static constexpr DISPID kCompletions[3]. Before C++17 it also needs the out-of-line definition at namespace scope, because Take indexes it and so odr-uses it. Only Take uses the table. A local const array inside Take removes both the static member and the stray definition, and the lookup behaves the same. The three kinds stay in the same order as ids and answered: file copy, folder copy, listing. The matching logic must keep that correspondence exactly.

While in Take, I'll write the completedWithObject update as an addition of the boolean condition. That matches how progress and elsewhere are already counted. The condition stays the same: result equals KVFM_OK and object is non-null. The counter fields can be collapsed onto fewer declaration lines. The comment on elsewhere has to move to the combined line so its meaning isn't lost.

For the tree setup, the test currently calls CreateDirectoryW under ASSERT_TRUE and then makes two WriteFileBytes calls. I'd rather use a WriteTree helper taking a folder path and name/content pairs. I need to check that it exists in the fixture header, or add it there, and that it creates the directory and fails the test if creation fails. That preserves the guard the ASSERT_TRUE gave. If WriteTree only creates missing directories, a pre-existing Tree folder would no longer fail. That is probably fine for a fresh per-test PC folder, but it's worth confirming against how m_image sets up PcFolder.

No new test is needed, since this is a cleanup. The existing assertions about per-client completions, completions carrying objects, progress and cross-thread delivery must keep passing unchanged. That pins down that the local kinds table still maps each op to its completion DISPID. The test should also still register pictures in the Global Interface Table and get a valid cookie back.